The local request socket code tracks its listener, its accepted clients and its connect probe as plain integer descriptors and closes each one by hand: in the port's destructor, in the client-pruning pass, on the bind failure path and after the probe. Every new exit path has to remember its own close, and one that forgets leaks a descriptor in a long-running agent. I want each descriptor in this file owned by something that closes it by itself, with unchanged behaviour: same polling, same refusals, same deadlines, same socket-file cleanup. Other socket code in the project is being converted the same way.

Today every descriptor in this file is an int with a close call placed by hand. ClearPath opens a probe socket, tries to connect, and closes it. Client holds an int fd that Serve's erase_if lambda closes whenever a client is dropped. The SocketRequestPort destructor closes each client and the listener before it checks whether the socket file is still the one it made. OpenRequestPort closes the listener when bind, lstat or chmod fails, and after that relies on the port's destructor. This works, but only as long as each branch remembers its close, and the pruning lambda mixes the keep-or-drop decision with releasing the resource.

The project already has an owning descriptor type in io/unique_fd.h, and other socket code is moving to it, so I will use posix::UniqueFd here rather than add a scope guard or a local RAII helper. Client::fd becomes a UniqueFd, which makes Client move-only. The vector and erase_if can handle that, provided UniqueFd is move-assignable; I should confirm that in the header. listener_ becomes a const UniqueFd, because it is set once in the constructor and never replaced.

With ownership in place, the destructor keeps only the lstat and unlink check. The descriptors then close during member destruction, which comes after the body, so the unlink now runs before the sockets close instead of after. That only changes the order of two teardown steps, and the device/inode guard that protects another agent's file is the same either way.

In Serve, the lambda reduces to returning true when the deadline has passed or when Move reports that the client is finished. The short-circuit keeps the old meaning exactly: an expired client is dropped without calling Move, and erasing it closes its fd. In Accept there is one ordering trap. The accepted fd goes into Client by move, so PeerAllowed has to run on fd.get() first and its result be kept in a local before the Client is built. Otherwise the check would read an empty descriptor. In ClearPath the probe now stays open until the function returns instead of closing right after connect. I expect that to be harmless, since the probe is only used to see whether someone answers, but it is a small difference.

In OpenRequestPort, I name the owning local socket and call ::socket explicitly so the name does not hide the function. I keep a raw int listener for the bind and listen calls that follow. The bind-failure return no longer needs a close. The listener then moves into the port, and the later listen call still uses the raw int. That stays valid because the port owns the same descriptor and closes it when the nullptr return destroys the port. I still need to look at whatever runs between the socket call and bind, to be sure every early return there is now covered, which it should be automatically.

A test should check that there are no descriptor leaks across the paths: count open fds before and after a failed OpenRequestPort (for example a path that bind rejects), and after a port that accepted several clients, some expired and some completed, is destroyed. It should also check that a peer PeerAllowed rejects still gets a refusal reply, which shows the check ran on the live descriptor, and that the socket file is removed on teardown only when its device and inode still match.